The operations core asks its host whether communication is permitted, which makes the console host stub out a handshake it has no use for. Only the window should decide this before it calls an operation. A refused ReadParam, zero calibration or reprogramming must still behave as it does today.

Right now ReadParam hands straight to ops::PollSensor(*line, *this).readParam with no check in the window. The permission question sits inside the operations themselves. CalibrateZero::run calls host.permitCommunication, CalibrateNominal and Reprogram::run do too, and the console host carries a stub that always returns true. I'm taking permitCommunication out of the host interface, along with the view callbacks, so the window has to ask before it starts any operation. In ReadParam that comes down to guarding the readParam call with permitCommunication(). When it refuses, nothing is read. I'd expect the old in-op refusal to have done the same, but PollSensor's code still needs a look to confirm it.

The change has to reach the other callers as well. The zero button still has to record the point when it is refused, so that part becomes CalibrateZero::takePoint. Reprog passes a null device so the image is still checked. CalibrateNominal reads params before it would have checked, so its callers need a look. I'm also sorting the includes. A test should pin down that a refused ReadParam sends nothing, that a refused zero still sets zeroAdc, and that a refused reprogram still reports a bad image.